Fermion state action code keeps its own private copy of the bit trick that computes, for each mode, the parity of occupied modes below it. The normal-ordering code needs the same helper. I want a single shared definition so the two copies cannot drift apart.

Today `detail::parity_below` lives in this state-action file. It shifts the word left by one and then folds it with xor-shifts of 1, 2, 4, 8, 16 and 32, so bit m holds the parity of the bits below m. `pairs_below` is its only user here. It popcounts that mask against `ops` and folds in the carry from earlier words. The normal-ordering code probably needs this exact helper as `normal::detail::parity_below`. Keeping two identical copies in two namespaces invites drift. I'll delete the local copy and call the normal one. That needs the product header, which presumably brings in or defines it, and I still need to confirm where it is actually declared.

The behaviour must not change. A test should pin `pairs_below` on edge words: zero, all ones, the top bit set, and odd and even carries, all giving the same results as before. That covers the multi-word case and the shift past bit 63.